The rating window can export a rating as CSV, HTML, Excel or a picture, but it cannot write the tab-delimited RDB file that agency rating tools read. We want an RDB export of stage and area. Its header should carry the section's description as the station name and the section's gage datum, so the file identifies its site without hand editing.

Today each row of the output-format table has a `write` function and a `bytes` function that take only the rating and a `NumberFormat`, beside the path that `write` takes. That is enough for CSV and HTML, which need the decimal separator, and Excel ignores it. An RDB file also needs a station name and a datum, and the present signature has no room for them. I could add more parameters to the function pointers, but then every format would carry arguments it does not use. Instead I bundle the format, the description and the datum into one `RatingExportContext` and pass it to every writer. CSV and HTML wrap their existing functions in lambdas that forward `context.format`, and Excel ignores the context.

The datum defaults to 0.0. The rating window fills it from the rating run's bounds only when the run exists and the text parses. The RDB writer always uses a '.' decimal point, whatever the user's separator. A quote in the description becomes an apostrophe and a control character becomes a blank, so the header line stays a single line. Tests should pin down the header lines, the rows joined by tabs with a point as the decimal mark, the cleaning of the description, and the 0.0 datum. The command line's --to probably comes from this same table, so its callers need to build a context too.